The polyhedron-net editor can build, load and save constructions, but there is no way to get a net onto paper as a craft sheet (Bastelbogen) that someone can cut out and fold. Users want a "Körper" menu in the main menu bar with entries to save and to print a craft sheet of the current net. The sheet should carry a sensible name, taken from the catalogue net or the loaded file. It should not be available mid-drag, and clearing the construction should drop the old name.

Right now BuildMenu builds the main menu and its submenus M12 to M14, and nothing leads to any output of the finished net apart from the construction file. The craft-sheet rendering itself goes into a separate dialog module, app/craft_dialog.h, which I plan to expose as SaveCraftSheet and PrintCraftSheet, each taking the construction, a name and a parent widget. So this file only needs a new "Körper" submenu under MM1 with two actions that call into those functions. I'm giving the submenu an object name like the others, MSolid, so it can be found the same way as M12 to M14.

The craft sheet needs a title. The window does not currently remember where its net came from, so I'm adding a netName_ member. Co2Change sets it to the combo text once a catalogue net is actually applied. It does not change when ReadCatalogueNet returns nothing, because that early return comes first. S14Click sets it from QFileInfo::completeBaseName of the chosen path after the load succeeds, since a failed load keeps the old construction and should keep the old name. S18Click clears it, but only after the user confirms the deletion. The header needs netName_ plus the menu and action pointers declared.

Both actions check construction_.GrabbedPoint == 0 so a sheet is never produced while a point is held mid-drag, just as other commands guard against that state. A quick action that does nothing seemed better to me than disabling and re-enabling the actions on every grab. Tests should check that a catalogue selection and a file load set the name, that the name is taken without extension (completeBaseName, so "a.b.txt" gives "a.b"), that a confirmed reset empties it, and that an action fired with a grabbed point does nothing.